When a terminal transcript prints only part of a Markdown file, for example with `head -n 3 README.md` or `sed -n '1,3p' x.md`, and the cut falls inside a code fence, the fence is never closed. Every later prompt is then read as part of the printed file, so the commands that follow are lost as output. Separately, when a transcript is split into chunks and each chunk is sliced on its own, the reading of outputs does not carry across the split the way it does over the whole text. The wanted outcome is that a counted print ends after its count, and that every split reads exactly like the unsplit text.

Today `Session` follows a Markdown print through its fence using `fence_`, `print_` and `kind_.markdown`. Its `save()` writes nothing unless a command is under way or a Markdown print is open. Otherwise it writes a flags byte for a command under way, a Markdown print and an open fence, then the command. The slicer keeps three separate pieces of state: `hunk_`, `session_` and `printing_`. Its `pass_by` feeds a line to the session only when the line is non-empty or the session is pending. Across a chunk cut it is handed just a bool through `continue_printing`, which the static `printing_after` works out by scanning the earlier text backwards.

The fence problem comes from the session not knowing how much of the file can appear. `head -n 3` may stop right after an opening fence, and the session then waits for a closing line that never comes. What I need is the number of lines a print shows at most, taken from the command:
- `head -n N`, `-N`, `-nN` and `--lines=N`, with 10 when no count is given.
- `tail -n N`.
- `sed -n 'a,bp'`, which shows b−a+1 lines, and `sed -n Np`, which shows 1.

When the count can't be trusted it should be zero, meaning no count:
- several files, since a heading goes above each file's lines;
- `tail -f` or `tail -n +5`;
- byte counts with `-c`, unit suffixes like `1K`, or a count of zero;
- regex addresses or a reversed range;
- `sed -i`, or `sed` without `-n`;
- a later command after `;`;
- a pipe into another filter.

A `sudo` prefix, a leading `cd … &&`, and `cat a.md | head -n 3` should still give a count. Once the count runs out the print ends, and a fence it left open no longer hides the next prompt. Inside the count a fence still holds. Blank lines and lines the caller passes over must use up the count too, or a shielded line would shift where the print ends.

For the cuts, extending `printing_after` is a dead end. A bool can't carry an open heredoc body, a fence, a remaining count, or the command under way. Reconstructing those from the end of a text is guesswork. Reading forward with state handed over exactly is not. So I'm folding the hunk counts, the session and the printing state into one output reader with `take`, `save`/`restore`, `continue_hunk`, `printing()` and `command()`. The slicer will hold only this reader. `Session::save` grows into a flags byte with continuing, markdown, fence, bodies and counting bits, followed by each number on its own line (fence lines, count, heredoc body progress and delimiters), then the command. I also want `reads_as_fresh(saved)` and `after(saved)`. When the text before a cut reads as fresh, a reader that started fresh on the later chunk can probably be told its real start afterwards and land on the right end state. That would let chunks be read without waiting on each other.

In the slicer, `reader_` replaces `hunk_`, `session_` and `printing_` in the move constructor and move assignment. `pass_over` sends every line through the reader, blank or not. `one_line_slice` takes `printing()` and `command()` from the reader. New paragraph flags record whether a paragraph continues an output or continues one cut off at a flush. `continue_printing` and `printing_after` go away in favour of `continue_reading(saved)`, and the slicer's source no longer needs the commands header. Other callers of the removed functions still need a look.

The tests should pin three things. First, a table of commands against their printed line counts, covering every rejection listed above. Second, session cases: `head` stopping inside a fence, passed-over lines counting, a fence holding within the count, and `cat` having no count. Third, a property over varied texts: Markdown with a console fence, a counted `head`, a heredoc commit followed by `git log -p` with a hunk, a backslash continuation, `jq` output with blank lines, and loose `#` prompts with a `for` loop. For every cut point, a reader restored from the saved state must match the whole-text reader step by step, including `printing()` and `command()`, and must end with the same `save()`. When the earlier text reads as fresh, `fresh.after(saved)` must give that same final state.